After a required area has been sized in the entry window, an input can still change by roads that do not take the area away: a unit picked from a list, a box the window fills itself, an option chosen, or the steam back-pressure dialog. The stale area and its OK button stay on screen, and both OK and the save accept an item whose area its own inputs no longer give. The area should belong to the inputs it was sized from. Once they differ, the window should drop the area and OK. OK and the save should refuse, saying which inputs changed.

Today the model has only `effacer_section`, called when another code is chosen or a box changes. Whether the shown area still holds depends on every handler remembering to clear it. The flag `listes_cachent_ok_` shows the patchwork: a unit pick hides OK for most fluids but not for steam. The steam back-pressure dialog sizes by itself and leaves no trace of what it sized from. So nothing ties the area to its inputs, and any road that misses a clearing call leaves a wrong result that OK and the save accept.

Adding more clearing calls would keep the same fragility, because each new road would have to be found. I would rather record the inputs each time a sizing succeeds and compare them with what the item holds. To do that I add `entrees_section`, a QStringList on `ArticleCourant` that is not stored, filled by `noter_entrees_section`. It gets called at the end of the chain, in `SaisieEntree::terminer`, and in the back-pressure dialog's steam branch, but only when `calcul_section_vapeur` succeeded. `entrees_dimensionnement` lists each input the sizing reads as "member=value" text. Numbers are written at 9 significant digits, so a change in the value the item holds also shows as a changed input. Pure text comparison makes `section_tenue`, `refus_selection` and `refus_enregistrement` simple. `entrees_changees` returns the caption codes of the rows that differ, so the message can name them.

The normalisation is where care goes. The save writes an empty text as "." or " ", and those must compare equal to empty. The bellows can be yes or no in either language, so it becomes 1, 0 or empty. A flow of 0 is held as 0.0005 and must read as 0. With an imposed orifice the flow ("Inconnu") is no input and is left out. Superheated water is sized under its own name, so `nomgaz` is skipped there. The fluid-specific members depend on the fluid. The sizing mode has no caption (code 0), so its change names no row. An item with an empty list was never sized here, for example a row read back. Such an item passes both checks: the selection finds a missing area itself. `effacer_section` keeps the recorded inputs, so the save still knows what the dropped area belonged to.

The window also has to follow changes from the first result on. A box the user edits drops the area at once. Other roads get compared after the current event is over, guarded by `suivi_prevu_`. `reprendre` must not put the focus back on a hidden OK; in that case it goes to the code field. In `terminer`, a set pressure that was typed but not confirmed is still in the typed unit, not the list's. It has to be refused, asking for Enter. That is why `SaisieFinale` gains `unite_tarage`.

Tests should pin these down. After a sizing, `refus_selection` is nullopt. Changing a unit through the model afterwards yields a message, and `entrees_changees` lists that caption once, in list order. Changing only the sizing mode gives no caption. "." versus empty, a French versus English bellows value, and a 0.0005 flow versus 0 all compare as unchanged. An item with no recorded inputs passes `refus_enregistrement`. A successful steam sizing in the back-pressure dialog records its inputs.